When the new-version window has just opened, pressing Enter starts the download straight away, even though the user has chosen no button. Enter should do nothing in the window itself. It should press a button only when the user has moved to that button with Tab. Then an accidental Enter cannot open the download.

Today FormNuevaVersion installs an event filter that sends every KeyPress to keyPressEvent and swallows it. keyPressEvent turns Return/Enter into code 13, and Form_KeyDown maps 13 to Label3_Click(0). That is why Enter anywhere starts the download. Because the filter also swallows Tab, Backtab, Return, Enter and Space on the Label3 buttons, the normal focus movement and button activation never run. I'll remove the 13 mapping and the Label3_Click(0) branch. In eventFilter I'll return false for Tab and Backtab, and for Return, Enter and Space when the watched object is Label3[0] or Label3[1]. Qt then moves focus and lets the focused button act on its own. I'm doing this instead of adding a default button, because a default button would bring back the same accidental Enter. Esc, C and Ctrl+C still go through keyPressEvent unchanged.

The print dialog drops its Enter-as-OK in the same spirit. A test should show the window active and check that Return and Enter leave it open and open nothing. Then it should Tab until Label3[1] has focus, press Return, and check that the window closes without opening the address.